The tail quantile and tail mean functions each spell out the same CACHE_SIZE reading: the default of 10000, or one scaled to the function's data, the minimum of 2, and the error text. These copies can drift apart. The option should be read in one shared place, so that every function validates it and defaults it in the same way.

Today the caller in the tail code calls intake::cache_size at position 0 with an inline default. That default is tail_cache_default (10000, *whole) when a whole data array exists, and 10000 when it is null in a stream. The call also passes the message "CACHE_SIZE must be a positive integer >= 2", the minimum 2 and the conversion. This is exactly the kind of repeated argument list that lets one reader differ from another. I will add quantile_cache_size to the intake namespace, next to cache_size. It takes who, args, the position i, the whole pointer and conv, and forwards to cache_size with those fixed values. The position stays a parameter because a caller might read it somewhere other than 0.

The other option readers in the project have their own messages and minimums, so I am not folding this one into something more general. Other callers that copy this expression still need a look, and they should switch over too. A test should pin down three things: the default follows tail_cache_default when the data is given, it is 10000 for streams, and a value of 1 is rejected with the same message as before.